Scrambling the loop from the message thread currently computes the subdivision step by reading the host position record (tempo and time-signature numerator) while the audio thread may be rewriting it each block. That is a data race. Scramble should use the tempo and meter from the most recent block without touching that record.

Right now the ScrambleLoop action calls grid.getSubdivisionSamples with the processor's sample rate. That path goes through getBpm and getNumerator, which read the position record. The audio thread refreshes that record in updateTransport every block, so the message thread races it. I want the audio thread to copy bpm and numerator into two relaxed atomics once per block, right after setTempoAndMeter. A second getter would then compute the subdivision from those copies. To share the sample math, I'll factor quarterNotesToSamples into a static overload that takes bpm explicitly. Before the first block runs, the copies default to 120 BPM and 4 beats. A lock would be heavier, and relaxed ordering is enough because each value is independent.

The test needs to pin down that the published getter reflects the tempo at publish time rather than the live record. It should publish at 60 BPM, change the record to 30, and expect exactly twice the expected 120 BPM value for every subdivision and numerator case.